Opening a large image to browse it on the Restore page blocks the window while the whole image is judged. Nothing shows how far along the judgement is, and there is no way to give up. Browsing should show progress and let Cancel stop it.

Today SummarizeImage takes only a handle, or a path, and walks every extent record until the end of the file. It gives the caller no sign of progress and no way to interrupt. On a large image that walk takes a while. Since the browse runs on the UI thread, the Restore page simply hangs. I want the browse to run as a task with a progress bar and a working Cancel, so the summarizer has to report progress and accept a stop request. I am adding an overload that takes a watch with two optional callbacks: one reports bytes walked against the image's total, and one asks whether to stop. The old overload forwards to it with an empty watch, so existing callers behave as before.

The walker checks the watch only every 64 records, which keeps the callback cost small. A stop request ends the walk not ok, with a problem text saying the judgement was stopped. Either callback may be empty. Both are called from the walking thread, so the header has to say so. The browse operation and the Restore handler need rework around a task. Tests should cover a stop request producing ok false with that problem, progress values never exceeding the total, and identical results from the empty watch.